Saving a project with undo saving discards every top-level folder in the previous data folder whose name looks like "temp" plus a number, unless the save wrote it again. A folder of that name that is not part of the current undo chain, such as one sitting beyond a gap in the numbering, is lost with it. Only the stale undo copies above the current undo level should go. Every other folder should stay with the project.

Right now `WriteProject` carries every folder of the old data folder into staging unless staging already has that name. Under `undoSave`, it also skips any entry matching `^temp[0-9]+$`. The comment justifies this by saying the undo copies are exactly the ones just written. The regex is broader than that claim. It catches any tempN folder at all: ones that belong to no undo chain, ones beyond a hole in the numbering, even ones with huge numbers. All of them disappear on save, and the user gets no word about it.

I will replace the pattern with an explicit list of what to drop. Starting at `m_iUndoLevel + 1`, I walk the levels and collect each `tempN` in the data folder. I stop at the first name that is not a real directory or is a symlink, and I never go past `UndoFolderSearchLimit`. Each collected folder gets a "removeDir" log line, and the carry loop skips exactly those names. This matches how the undo chain is contiguous, and it leaves unrelated folders alone. Folders at or below the level are not in the list. If staging already has them they are skipped as before; if not, they are now carried rather than dropped. Symlinked entries keep their existing handling earlier in the loop.

A test should pin down three things. Levels above the undo level up to the gap are gone after the save. A tempN past the gap survives the save. A symlink at the next level ends the run.